On a call we place, RTP that arrives before the peer's answer is never counted as media, because no payload numbers are agreed yet. As a result, a stream that has been running since before the answer looks as if it only just began. The source rule then misjudges when that stream started, for example for an outsider streaming from before the answer. Media arriving before the peer's SDP should still be recognised, so the rule sees true stream start times.

Today AcceptMedia marks a packet as media only when it is RTP and info->buffer.IsNegotiatedMedia accepts its payload. For an outgoing call, nothing is negotiated until the peer's SDP arrives. Every early RTP packet is therefore not media, and its stream's start seems to be the first packet after the answer. The source rule needs when a stream began, so an outsider sending from well before the answer gets treated as fresh. I don't want to drop the negotiated check afterwards, since that is what filters foreign payloads. Instead I'll track whether the peer's SDP carrying an address has come, as a new peerSdpCame flag on TRTPLine. NotifyPeerMedia sets it, and it stays set once true. Before then, any RTP whose payload type lies outside 64–95 counts as media. RFC 5761 section 4 reserves that range because RTCP packet types would collide with it.

An SDP without an address does not set the flag, and a later addressless one must not clear it. Probably the flag should reset with the line. I still need to check that the hang-up path rebuilds or clears TRTPLine. A test should place a call where an outsider streams from 900 ms before the answer, with payload numbers agreed only along with the SDP. The expected outcome is that the outsider is seen as having started before the answer, and our NAT socket is the one chosen.